The key for a sketch line builds each endpoint as a seven-slot curve key padded with zeros just to order the two ends. That is wasteful and misleading. Endpoints should be handled as plain coordinate pairs, with the same resulting keys.

Today keyOf fills two full curveKeyT arrays, one per endpoint. Each holds the bit patterns of x and y followed by five zeros. It swaps them if b < a and then packs a[0], a[1], b[0], b[1] into the result. The trailing zeros are the same in both arrays, so the comparison is decided by the first two slots alone. The padding adds nothing except the false impression that an endpoint is a curve key. I will make each endpoint a two-element std::array of uint64_t. Lexicographic less-than on the pair gives exactly the order the padded arrays gave, so the swap and the returned key stay identical.

Because the key is unchanged, nothing that consumes it needs to move. A line entered in either direction must still give one key. A test should pin that down. The sketch-divider test with shared corners should keep asserting the result and the untouched part rather than a wall-clock bound, which would be brittle.